When the sketch aggregate is finalised over many groups, every group builds its sketch through build_one, which sets up a fresh group writer, and with it fresh scratch space, for each group. It then copies the result into a new byte buffer before the blob is set. For queries with many groups this repeats setup and allocation per group for no benefit. Callers that finalise groups one after another should be able to reuse that scratch space across groups, with output identical to build_one.

Today build_one removes kNoValue from the codes, constructs a GroupWriter on the stack and writes into a freshly made Bytes, then returns it. In sketch_finalize, writer_for is called again only when the precision parameters change, but build_one still runs per group, so each group pays for a new GroupWriter and a new output buffer. GroupWriter is a private nested class declared only further down the header, so callers cannot hold one themselves. I want a small public handle on GroupedSketchBuilder that owns a GroupWriter and writes group after group into a caller-supplied Bytes. Because GroupWriter stays incomplete in the header, the handle holds it through a unique_ptr, with its destructor and move operations defaulted out of line where GroupWriter is complete. The forward declaration of GroupWriter moves to the top of the class so the handle can name it. The handle can't just copy the builder, since the writer's scratch space is the thing worth keeping.

build_one is then rewritten on the handle, with the kNoValue removal done in write, so both paths give the same bytes. In sketch_finalize I keep an optional handle, emplace it whenever the parameters change and the writer changes with them, clear a reused Bytes before each group, report a write failure through fail(), and set the blob directly. A test should check that many groups finalised in sequence, including groups with kNoValue entries and groups that become empty after removal, match build_one byte for byte, and that a change of parameters partway through gives correct output.